Several source and test files in the font subsetting and font lookup code have lines that run past the project's line-length limit or are aligned differently from the formatter's output. The code should be reformatted so the formatter's check passes cleanly. Behaviour must not change.

The test file for SubsetTrueType has two places that do not match the formatter's style. In FtFace, the loop that appends " end " plus each contour index is written on a single line that is too long. In the cases table, the Arial and Gothic entries have their trailing comments pushed out to a shared column. The Gothic entry also has a long initializer: the characters string is two adjacent literals, the escaped bytes followed by "A". The same kinds of long lines appear in the font lookup tests, in the helper for comparing names while ignoring ASCII case, in the check for a regular face, and in the subsetter's directory reading, loca offset, cmap table comment and hmtx bearing code.

I will do nothing by hand and run the formatter over these files instead, so the result matches whatever the formatter's check expects. Because the two adjacent literals stay separate tokens, the formatter puts each one on its own line in the Gothic entry. That is only layout: the concatenated string stays the same, so the glyphs the test keeps are the same. All the edits are whitespace and line breaks, with no change to tokens or logic. No new test is needed, since the existing tests should behave exactly as before.